Message box styles and dialog results are still bare integers and VCL-style mr* constants. A test reads "Style, 3" and the reader has to know that 3 means Yes/No/Cancel. Tests and callers cannot tell a style from a result, so the compiler won't catch one swapped for the other. The main-form tests for shortcuts and save-on-exit should state dialog styles and answers as named, typed values.

The main-form tests script the dialog stub with Expect using mrCancel and mrNo, and they check the recorded MessageBox style against the literal 3. Elsewhere the message box code maps integer styles such as 0, 1, 3, 4 and 6 to button sets. Any other value, such as 2, 5, 7 or -1, falls through to a "Message-Flag nicht behandelt" system message that returns 0. Nothing ties these numbers together. A result can be passed where a style is expected and nothing will complain. I'm moving the shared dialog interface to scoped enums: EMessageStyle (OK, OKCancel, YesNoCancel, YesNo, AcceptDecline) and EModalResult (OK, Cancel, Yes, No, YesToAll, None). Scoped enums are the better choice over keeping the mr* names or adding constexpr ints, because they give type separation and they don't convert to int silently.

That choice affects more than this file. ShowMessageBox, the TDialogCall Style field and the stub's Expect all change type, so every test scripting dialogs has to follow: the database-read, status and measure-list suites as well as this one. Places that stream a style into gtest output now need an explicit int cast. The unhandled-style test still has to reach the fallback, so it builds EMessageStyle{style} from raw values. In this file the tests should confirm that save-on-exit asks with YesNoCancel, that Cancel keeps the form open, that No closes it, and that Ctrl+L still opens OpenFile when the answer is Cancel.